When a patcher is locked but its "lockededit" attribute is set, hovering over a patch cord shows nothing. The comment in mouseMove admits it: the locked cord deleter comes with the locked editing mode, and that mode does not exist yet. Users who turn on locked cord editing expect the same small deleter that unlocked editing gives. It should appear on the cord under the pointer, stay while the pointer remains on that cord, move when the pointer reaches another cord, and go away once the pointer leaves all cords.

Today mouseMove finds the patchline under the pointer, records it through updateMouseNearParameters (HitLineLocked when locked), and tells the canvas listeners only when the patcher is unlocked. Off the cords, a locked patcher returns before any sizing logic runs. In neither branch does a locked patcher create a deleter, so the lockededit attribute has no visible effect. I want to read that attribute once at the top with object_attr_getchar(patcher, gensym("lockededit")), guarded by locked and a non-null patcher. Then I call one helper from both exits: the on-cord branch and the off-cord early return.

The helper, lockedLineEditMouseMove, owns a single deleter held in lockedLineDeleter, which is probably a safe component pointer because a getter in another file reads it with getComponent(). The helper looks up the line again. If the existing PatchlineDeleterComponent already points at that same PatchlineComponent, it returns so the deleter does not flicker or jump as the pointer moves along one cord. Otherwise it deletes the old one, clears the pointer, and, if a line is under the pointer, builds a new 16×16 deleter centred on the event position converted to this component's coordinates. Recomputing the hit in the helper costs a second lookup. In exchange the off-cord path can share the code and the replace-or-clear logic lives in one place. Going through the listener path would not help, because it is meant for unlocked hovering.

A test should check that the deleter appears on a cord in a locked, lockededit patcher, and that the same object is kept as the pointer moves along that cord. It should be replaced on a different cord and reach null off the cords. With lockededit off, no deleter should appear. The bgprobe_locked_deleter probe, which returns the deleter's line, is what those checks can read.